The simulator's register header carries its own copy of the controller's register layout. It hard-codes the live block as 1..80 and the settings block as 101..237. It has named references for live and setting registers, bare numbers 144 and 181 for the command registers, and its own firmware threshold for the AFR scale. All of this duplicates what the shared register catalogue and firmware gates already describe, so the two can drift apart without anyone noticing. The simulator should take its register layout and firmware thresholds from the shared catalogue, and it should fail to build if the settings block stops matching the named registers.

Today the header defines four integers for the block bounds. It also has two namespaces of named references, liveRef and settingRef, a firmware constant fineAfrScaleFirmware, and a command check that compares against the literals 144 and 181. Everything downstream computes from those constants: isHeldReference, the range check, RegisterBank's slotCount, settingsCount, and slotOf and defaultSettings in the implementation file. None of it refers to the shared register catalogue, even though that catalogue already names these registers. The simulator's idea of the map can therefore diverge from the one the real client uses, and nothing would catch it.

I want the header to include the catalogue and express each block as a RegisterBlock, with a first reference, a count and a holds() test. The settings block becomes the span from "min_manifold" to "table_p6". A static_assert ties its count to registerNameRows, so any change to the name table that leaves the settings block out of step breaks the build. The live block is a different case. The catalogue names live registers only sparsely, and the simulator deliberately answers across the gaps and beyond the last named one. So I keep that block as registerRef("live_first") with a count of 80, and I add a comment explaining that this is intentional and not an oversight.

I'm dropping liveRef and settingRef outright rather than re-deriving each constant from the catalogue. The call sites can use registerRef by name, or the catalogue's own constants such as modbusAddressRef, saveDataCommandRef and doSensorCalRef. Keeping a second layer of aliases would just recreate the duplication. The schedule's point count likewise comes from spanning "manpress0".."manpress9", plus a matching "o2_sp0".."o2_sp9" block. A static_assert checks that the two blocks have equal length, so the engine's SchedulePoints arrays and the put calls in defaultSettings agree. The AFR threshold moves to firmware::fineAfrScale from the firmware gates header. defaultSettings's parameter is renamed to firmwareVersion so that it does not shadow that namespace.

Some edges need care. The range check must still reject a run that starts in the live block and ends in the settings block. Testing holds() on both the first and last reference of the same block preserves that, because each block is contiguous. A count below one still returns false. The gap between the two blocks must stay unheld, and slotOf must still place settings slots directly after the live slots, which it does by offsetting with liveBlock.count. registerRef and registerSpan have to be constexpr for the static_asserts and the inline constexpr blocks to compile. I should probably confirm that in the catalogue.

Other files need to follow. The controller's refreshLive and write handling switch to catalogue names. The engine header sizes its arrays from the span. The implementation's defaults table drops the numeric ranges. The mirrored O2 set-point and the other live entries should be checked when the rest of refreshLive is converted. The save path's handling of isCommandReference should also still behave as before.

Tests should pin down several things. The live block is held from its first reference through the full count of 80, and the settings block is held exactly where it was. References just outside either block, and runs that straddle the blocks, are refused. defaultSettings yields one entry per settings reference, in order, with O2 values scaled on either side of firmware::fineAfrScale. Writing the Modbus address register and the sensor-calibration command register still has its effect.